The text viewer and the load/save dialog each keep their fixed window size in file-local constants with the same generic names. That ambiguity gets in the way when source files are combined or shared definitions move into common headers. Each form's size constants should be unambiguous.

Today the text viewer defines kWidth and kHeight (6315 by 5580 twips) in an anonymous namespace and uses them only in the constructor's setFixedSize call, through twipsToPixels. The load/save dialog has its own kWidth and kHeight (6405 by 4335) in the same kind of scope. It is also moving its colour constants out to a shared Colours header and dropping a local helper. Anonymous namespaces keep the two pairs apart today. They stop doing so if the files are ever compiled as one unit, and probably also if a shared header starts declaring similarly generic names. Reading code that mixes them is already confusing.

I'm renaming rather than moving the sizes into a shared header, because the values are per-form and belong next to the form that uses them. So this file gets viewer-specific names, kBoxWidth stays as it is, and the constructor call is updated to match. The resulting pixel size must be unchanged. A check that the window's fixed size still equals twipsToPixels of 6315 by 5580 is enough. Any other file-local kWidth or kHeight in the project still needs a look.